The Sintegra export's read of issued-invoice items for a month starts from the items table, keyed over every invoice ever issued, and relies on the query's ORDER BY to give each invoice's items in item order. That read should instead start from the month's sorted invoice keys, as the invoice read does, so it does not walk the whole item history. Each invoice's items must still be booked in item order, whatever order they were stored in, because the cents adjustment and record 54's numbering depend on it. An invoice that has no items must take no items from its neighbours.

Today TItensPorNota walks a forward query beside the invoices. For each invoice key it collects the rows whose key matches, in the order the query gives them. The items query joins NFSAIDC to NFSAIDI with inner joins and orders by the item table's CODEMPRESA, NUMNF, SERIE and ITEM. Those rows come in item order only because of that ORDER BY, and the sort runs over every row the joins produce. I want the read to start from a subquery of the month's invoice keys, ordered by C.NUMNF and C.SERIE, and LEFT JOIN the items onto it. The outer join should keep the keys' order, but within one invoice the items then arrive in storage order, not ITEM order. An invoice with no items also yields a single row whose item columns are all null.

Both effects have to be handled in the reader. I give TItensPorNota an optional order column, defaulting to null so other callers behave as before. When the column is set, a row with a null value there is skipped, which is the outer join's placeholder. For every other row I keep the number next to the item. I also track whether the numbers were strictly rising, so the usual case skips sorting. If they were not, I stable-sort an index vector by the numbers and move the items into the new order. Sorting indices avoids needing Item to be comparable and avoids swapping heavy items during the sort. Stable sorting keeps duplicate item numbers in arrival order. Sorting the whole query by ITEM again in SQL would undo the purpose of starting from the month's keys, so the reader does the ordering.

The query in PVerificaNotasSaida has to select I.ITEM and take NUMNF and SERIE from the subquery, so the key is present even when there are no items. It then passes "ITEM" as the order column. The header include for algorithm is needed for stable_sort.

The test should store one invoice's items as 3, 1, 2 and enable the cents adjustment. It should then check that record 54 numbers them 001–003 and that the adjustment lands on the last item, giving a total of 60.01. It should also place an itemless invoice between two others and check that it is booked from its header alone, while its neighbours keep exactly their own items.